Tests that change the global printerConfig or printPalette each reset them by hand in SetUp/TearDown or constructors and destructors, using copied literals like {0, 1, 1, 1}. A missed or failed reset leaks state into later tests. The goal is for every test fixture to restore these globals on its own.

Today this fixture resets printerConfig to a default PrinterConfig and sets printPalette to PALETTE in SetUp. TearDown then writes the default config back, along with the hard-coded palette {0, 1, 1, 1}. The same pair of lines is copied into the press-choices, press-room, main-screen and print-job tests, and some of those copies reset only the config. The risk is that the restore value drifts from the real default, or that a fixture forgets to write one. I want RAII members that save the globals when the fixture is built and put them back when it is destroyed.

Here that means a ScopedPrinterConfig and a ScopedPrintPalette member, with the palette guard built from PALETTE. This lets me drop TearDown entirely. Member order does not matter here: both guards are constructed before SetUp runs, so openPage still sees the new palette, and they are destroyed after the test body finishes. A check worth keeping is that a later test sees the default palette again.